The NFA matchers' per-record simulation context has two problems. The backward pass of the two-pass matcher keeps three full arrays of position pairs (nstates × ntags pairs each) and copies a whole row on every relaxation, even when no tag is crossed. That makes the backward pass cost time proportional to ntags per step, and it uses more memory than needed. Separately, each step tests a byte against a range state by walking that state's range chain, one branch per range. I want the backward pass to share rows that no tag changes and to use less memory. I also want each byte test to be one lookup.

Today the context allocates, under REG_BACKWARD, three regoff_t arrays (offsets4, offsets5, offsets6), each of size nstates * ntags * 2. A row is tied to an NFA state's position. Building a closure writes into offsets4, staging a candidate uses offsets5, and the previous closure is copied into offsets6 before each step. Every relaxation therefore copies ntags pairs, whether or not the arc carries a tag. Matching a byte against a range state walks the state's Range list, which costs a walk and a branch per range.

The pairs need not be one row per state, because many configurations carry identical rows. Only a tag arc changes a row. So I want immutable rows, shared by index: a configuration names its row through its hidx, and only a tag arc takes a fresh row, copied from the source with the tag applied. Rows live in a pool of npair_rows rows with a reference count per row (row_refs) and a stack of free indices (free_rows, with nfree_rows). A row returns to the stack when the last configuration in reach or closure that names it goes. The bound comes from counting the live holders: at most one row per configuration of reach, one per configuration of closure, and one candidate. That gives 2 * nstates + 1 rows. Each row holds ntags pairs stored as uint32_t, so the pool is one array of npair_rows * ntags * 2 entries, zero-initialised. Zero is the POS_UNSEEN encoding, with positions stored as offset plus 2, so a never-written row already reads as unseen. I considered keeping the per-state arrays and copying only on tag arcs. But a state that loses to a candidate would then overwrite a row other configurations still read, so reference counting is what makes sharing correct.

For byte tests, I number every RAN state of the primary NFA and, when there is one, of the forward NFA. Each gets a 256-bit set stored in byte_sets as four 64-bit words, and nfa_state_t::byte_set records the index of its group of four. Only the part of each range below 256 goes in, since a step reads a byte: I loop c from low while c < high and c < 256. The numbering continues across both NFAs into one vector, so one accepts() call works for states of either NFA. I reserve 4 * (ranges in nfa + ranges in forward_nfa) words first, so the appends do not reallocate.

The leftmost path also gains a kernel vector, reserved to ncores next to moved under the same REG_LEFTMOST and not REG_TRIE condition. It records closure positions of range and final states. The header needs the new members, the accepts() helper and updated comments. The constructor's initialiser list gains the new fields with nulls and zeros, and free_scratch must delete the three new arrays instead of the old ones. The catch path still relies on every pointer starting null. The backward matcher has to be rewritten against the pool, and its cost comment should change. The trie matcher and backward matcher no longer need range.h once they use accepts(); this file now includes it for the numbering.

Edge cases: ranges that reach past 255 must be clipped, not wrap. A range whose low is at or above 256 contributes nothing. With no forward NFA, only the primary NFA is numbered. With ntags zero the pool array is empty, but row_refs and free_rows still hold npair_rows entries. byte_set is a uint32_t of k/4, which is fine for any realistic state count.

Tests should pin down several things. Backward-pass submatch results must be unchanged on patterns where many configurations share a row and one loses to a candidate. Leftmost and POSIX results must match the old range-walk behaviour for ranges straddling 256 and for bytes at the boundaries 0, 63, 64 and 255. Repeated matches on one context must leave every row freed, with nfree_rows back to npair_rows between matches, and must not overflow the pool on inputs that keep nstates configurations alive.